Converting an animated WebP to GIF gets the frame timing wrong. Each frame's millisecond duration is rounded to hundredths on its own, so a 30 fps clip of 33 ms frames becomes 30 ms frames and plays about 10 % fast. A frame a little over 10 ms can turn into a delay that browsers show as 100 ms. A very long duration probably wraps in the GIF's 16-bit delay field. The output should keep the source's overall pace, show each frame the way browsers show the source, and clamp very long durations instead of wrapping them.

Right now `to_gif` sets each frame's `delay_cs` to `(delay_ms + 5) / 10`, one frame at a time. Every 33 ms frame becomes 3 cs, and the lost 3 ms per frame adds up over the animation. The same rule turns 12 ms into 1 cs, which browsers show as 100 ms, while browsers showed the 12 ms WebP frame at its real length. A 700000 ms frame becomes 70000, which does not fit the GIF delay field and probably wraps on encode.

I'll compute all the delays in one pass, in a helper `gif_delays` over `prep.frames`, and carry the rounding error to the next frame. That way 33 ms frames come out as 3, 4, 3, 3, 4, 3 and the running total stays within half a hundredth of the source. Rounding each frame on its own cannot fix the drift. Frames of 10 ms or less are already shown as 100 ms by browsers in both formats, so they keep the plain rounding to 0 or 1 and do not touch the carry. Longer frames are clamped to between 2 and 0xFFFF. When a clamp applies, I reset the carry to zero rather than spreading a huge remainder over the following frames.

The test converts a WebP with known durations and decodes the GIF's `delay_cs` values. It should cover a steady run of 33 ms frames, a mixed 33/34 run, short durations around the 10 ms boundary (12, 15, 5, 10, 20 giving 2, 2, 1, 1, 2), clamping of 700000 and 655350 landing exactly on 65535, and 25 ms frames alternating 3 and 2. Neighbouring frames need different content so the encoder cannot merge them.